Previewing a project file in the open dialog should put its pictures into the temporary folder just as opening does, so the preview can render the first frame. Today that extraction exists only inside the open path and cannot be reused for previewing.

Right now ReadProjectForOpen reads the file and then loops over content->pictures itself. It calls temp.StorePicture for each one. When a stored name comes back empty, it builds the "could not open" message from the store error. When the stored name differs from the picture's name, it records the rename so renamePictures can rewrite the frame lines. The open-dialog preview, OpenDialog1PreviewFile, also needs the pictures in the temp folder. Copying that loop would duplicate the logic, so I'm pulling it out into a declared helper. It takes the read ProjectFileContent, the TempFolder, a rename map and an error string.

The helper returns false on the first picture that can't be stored, and leaves the message to the caller. Open still wraps it as before, while preview can react in its own way. The header now needs project_file.h and QHash. The preview test should check that previewing a sample reports size 300×100 and shows one flattened layer. It should also check that logo.png ends up readable in the temp folder. A file that isn't a project should give no result.